Two behaviours of the emulator program have no test coverage. The first is that a headless run with `--realtime` is paced to the console's frame rate. The second is that a build with no game window, started with only a ROM, should exit with an error and print a message saying there is no game window. Today that message can be lost because the terminal is not restored first.

In the window-less build, cyc_win_run prints to stderr that there is no game window yet and suggests running headless. But the diagnostics session that is probably still running has the terminal in its own state, so the user may never see that line. I plan to call diag_stop() at the start of cyc_win_run, before the message, because the session ends there anyway. Restoring the terminal from the caller would also work, but every caller would then have to remember to do it. The function that knows the session is over is the right place.

I also want tests for both behaviours. For `--realtime`, I time a 30-frame headless run with CLOCK_MONOTONIC. I assert only a lower bound: at least 30 frames at about 0.0166 s each, minus 10 ms of slack for timer granularity. An upper bound would be flaky on loaded machines. For the window path, I run with only the ROM and set BRASSLYRE_DIAGNOSTICS_DIR to the scratch directory so the diagnostics output stays inside the test's files. The test expects exit code 1 and "no game window" somewhere in stderr. It checks a substring rather than the full text so rewording the suggestion does not break it. I need to unset the variable afterwards so later tests are not affected.